Two things go wrong in the file handling and the dialogs. In the timer dialog, if the hours or minutes box holds something that is not a number (say "one"), OK does not report the mistake and the dialog can behave as if it had been accepted. It should say "Enter the hours and the minutes as numbers, for example 1 and 30." and stay open. Also, when a configuration file marks the second port as enabled, opening it should enable that port's control menu and tick its Enable item. Saving the file again should still give the same bytes.

The timer dialog test already covers the values the dialog rejects and those it accepts, and a rejection leaves the dialog visible with state.timerMinutes unset. A box with text that does not parse is the gap. The conversion probably yields zero or fails without anyone checking, so the dialog goes on as if it got a real value. I want the OK handler to check that both boxes convert, show the message "Enter the hours and the minutes as numbers, for example 1 and 30.", and return before accepting. The test sets Text1 to "one", answers the next message, clicks OK, and checks the text and that the dialog is still visible. Then it carries on with "0" and "5" as before.

For opening, the reader already fills the command lists from the catalogue and sets the protocol and baud rate. But a "<Port2.Enable>" line in the file is not reflected in the UI, because nothing after loading updates the port 2 menus. I'll make the open path probably push the enabled flag into mnuControl[1] and mnuEnable2. I will leave the combo lists alone: the catalogue handling decides those, and Combo2_0 should not become visible just because the port is enabled. The test inserts the line at index 175 in the Epson file. It checks that the menu is enabled and the Enable item is checked, that Combo2_0 stays hidden, and that writeQcd still round-trips the exact bytes, so the writer must keep emitting that line where it was.